When the UPS is watched over the network, the four Diagnostics menu items (self-test, runtime calibration, simulate power failure, test alarm) are always greyed out, with a tooltip saying network UPSes take no commands. A network UPS server can accept such commands from a permitted user. The items should be usable whenever the server offers the command to us. When it does not, each item should be greyed with a tooltip giving the actual reason.

Today showCommandsAllowed asks OnNetwork() and treats the answer as all-or-nothing. On the network it disables mnuSelftest, mnuRuntime, mnuSPfail and mnuTestAlarm and puts the NetworkNoCommands caption in each tooltip. On a cable it enables them and uses the item text as the tooltip. The greying is now meant to depend on each action. The client learns from LIST CMD what the server offers, and the commands layer has RemoteCommandWhyNot(action). That function returns an empty string on a cable, NetworkNoCommands when no route is installed, and otherwise the route's reason: watching rather than secondary, still waiting for the server, or the command not listed.

So I map each menu name to its UpsAction in a small static table and ask RemoteCommandWhyNot for each one. If the result is empty, the item is enabled and keeps its own text as the tooltip. If not, the item is disabled and the returned row goes through CaptionFor(Panel, …) with the "C" language check. I keep the existing guard that only touches the action when its enabled state or tooltip actually changes, because refresh calls this often. Items missing from the menu are skipped. The cable path should behave the same as before. The test for NetNamesOf should pin down which net names each action maps to, including calibration matching both calibrate.start and test.battery.start.deep.